Some IPTV providers serve a stream only when the request carries a particular User-Agent and Referer. Their M3U playlists give these headers either as #EXTVLCOPT option lines between the #EXTINF line and the address, or as a "|User-Agent=…&Referer=…" suffix on the address. Our fake provider has no such stream, so nothing tests that playlist parsing and playback honour these headers. The fake provider needs a stream that refuses requests lacking the exact headers, listed both ways in its M3U, and it must record what headers each request carried. The provider's own tests must pin this behaviour down.

The provider test currently walks the M3U output two lines at a time. It treats line i as the #EXTINF line and line i + 1 as the address. Every address is expected to sit under the provider's base URL and is sorted into live, movie or series counts. That works only while each entry is exactly two lines. The provider is about to gain a guarded live stream whose first listing puts #EXTVLCOPT lines between the #EXTINF and the address. With the current stride, the test would take an option line for the address and fail the base-URL check. So m3uListsTheAccount has to learn that option lines can stand in between. While the line after the current one starts with "#EXTVLCOPT:", I gather it and advance i, then read the address that follows.

I keep the guarded entries out of the live count. Counting them would break the existing QCOMPARE(live, catalogueSize), and the count should stay tied to the catalogue. Instead I collect each guarded entry as a string: its joined option lines, a space, then the address from the path onward, taken as section('/', 3) of the URL. Comparing that list to exactly two expected strings pins several things at once. The guarded entries exist, and there are exactly two. The first carries the user agent and referrer as option lines. The second has no options and carries the headers in a percent-encoded suffix. The expected suffix spells out the encoded agent literally, so a drift in the encoding is caught. For the referrer it uses QUrl::toPercentEncoding, because the referrer depends on the base URL and therefore the port. The provider builds the suffix the same way, so the test needs the QUrl include. The entries also have to come last. If they were in the middle the test would still find them, but the comment documents the ordering the provider promises.

The second new test, guardedStreamNeedsItsHeaders, checks that the stream really refuses requests. It sends no headers, only the agent, only the referrer, a prefixed agent, and a suffixed referrer. Each must get 403. The near-miss values matter because they rule out prefix or substring matching: the header must match exactly. I don't test the accepted case here. That response is a live stream without end, and a plain get would not return, so the playback tests cover acceptance instead.

The same test covers the request log. I clear it through /control/requests?clear=1, make the five refused requests plus one ordinary live request with a foreign User-Agent, and read the log back with clear=1 again. I expect six records. The second record should carry the agent, and the third should carry the referrer. The last record should hold the live path and "Other/1", which shows that ordinary streams are recorded too and that the agent is taken from the request as sent. A final read without clear must be empty, which proves that the clearing read actually emptied the log.

This depends on the provider exposing guardedPath, guardedUserAgent and guardedReferrer, and on the catalogue appending the two entries to its M3U output. It also needs the request-recording control endpoint with user_agent, referer and path fields, and ProviderProcess::requestsOf to parse its JSON. That helper's shape still needs a look. The player and the M3U parser change alongside so that the headers are actually used, and their own tests cover that.

One edge case in the loop: its guard is i + 2 < lines.size(), so an option line is only consumed when a line still follows it. That keeps the later read of lines.at(i + 1) in range.